The demo catalogue test helper reads resource.map with its own hand-rolled parser. That parser duplicates layout knowledge the engine's resource library already holds: a 4-byte count, then 10-byte records of id, offset, method and disc. It also keeps its own entry struct. If the map format or its parsing changes in the library, the test code can quietly drift from what the engine does. The catalogue should read the map the same way the engine does and keep the same checks.

Right now DemoCatalogue's constructor reads resource.map itself. It expects at least 4 bytes and reads a u32 count. It checks that the size is exactly 4 + count * 10, then walks the records by hand, unpacking the id into type (top 8 bits) and number (low 24 bits). Each record goes into a private Entry struct holding offset, packing and disc, and emplace keeps the first entry for a number. That mirrors the engine's parsing rather than using it, so the test helper and the engine can disagree without anyone noticing.

I want to call the shared parser, resParseMap from dvelt/res/resfiles.h, and store its ResMapEntry records directly in entries_. That drops the private struct. entry() then reads the packing byte from the field the shared record calls `method` and compares it against mk::Packing::Zlib as before. I keep the size check, now written as 4 + records.size() * kResMapRecordSize. The parser's return value becomes an EXPECT_TRUE that names the file. This replaces the old EXPECT_GE on the size and the early return.

On edge cases, I should check what resParseMap does with a truncated or short map, probably returning false with a partial or empty vector. The loop over records then stays harmless either way. First-wins behaviour still comes from emplace. The header needs the include and the new map type. A test should load a demo folder, get the same entries, and fail cleanly on a malformed map.